A logger without a radio, such as a ZLG, saved to a settings file comes back with the radio bit set in its trait. When restored, its radio settings then fail. Files should record whether the radio lines mean anything, so that a radio-less logger round-trips exactly. Older files should keep reading as they do today.

AppendRadioAndSite writes rmode, rch and rsch for every logger, radio or not. On reading, the subchannel line alone is taken to mean a radio: it sets kTraitRadio and the subchannel bits. So a ZLG saved to file is restored as if it had a radio, and its restore fails with -35 instead of 1. The round-trip test currently works around this with fileLosesTrait. Dropping the radio lines for radio-less loggers would also work, but that changes the layout older readers expect. Adding one explicit mark after rsch is less disruptive. I write it only when TraitHasRadio gives a non-negative answer, so an unknown trait writes no mark. That needs the DeviceSettings include.

The reader has to change along with the writer. Only an explicit radio="0" should clear the radio mask bits, drop kTraitRadio and keep kTraitValid. No mark, or radio="1", keeps the old behaviour. FieldHub builds its trait from the file alone, so the shared Subchannel must write into a caller-supplied trait. Tests should cover no mark, 1 and 0 for both Tr30 and FieldHub, and the ZLG round trip without the workaround.